kdtool writes text to the terminal that comes from outside the program: the usage error message, the bridge path and serial it failed to find, and the hardware-ID text in the remove-device prompt and in its results. These strings are printed exactly as given. If they contain control characters or escape sequences, they can garble or take over the terminal, and a confirmation prompt can end up showing something other than what will actually be acted on. Every such message should print this text in a form that is safe to show on a terminal, and the wording around it should stay the same.

In this file, bad_usage formats its message straight into stderr. kdtool_select_bridge builds a "wanted" string out of options.path and options.serial and prints it raw in the "Device Not Found" line. run_remove_device puts the user's hardware-ID text into the yes/no prompt, the success line and the "Nothing removed" line. All of that text comes from the command line, so any control bytes in it reach the terminal unchanged. The project already has console/safe_text.h, and it is already used in the all-boards runner. The fix is to include that header and wrap each of these printf arguments in safe_text(...).c_str().

The change is only in what gets displayed. The data itself is left alone. ZQ_RemoveDevice still receives the raw text.c_str(), because the device match has to use the real string. kdtool_json_failure still receives the raw message. I expect the JSON serializer to escape it on its own, but that is worth checking. I sanitize the whole composed "wanted" string rather than sanitizing path and serial separately before joining them. That covers both inputs in one call, and the fixed wording is plain ASCII, so wrapping it does no harm. The same approach is being applied elsewhere: verify filenames, run_reason_settle() text, the refuse() path in the all-boards runner, and device names read from controller fields. That last case needs a helper that stops at the first NUL before sanitizing.

A test should pass an argument containing ESC or other C0 bytes to an unknown option, to --path/--serial with no device attached, and to remove-device. It should check that stderr and stdout contain no raw control bytes and that the surrounding message text is unchanged. A second check should confirm that ordinary printable input prints exactly as before.